The Google Drive clipboard sync engine puts everything on one flat surface. Connecting and disconnecting, running and scheduling sync rounds, reporting status and the syncing flag, listing backups and the cached archive, and browsing, previewing, snapshotting and restoring backups all hang off the same object. Callers and tests cannot tell which concern a call belongs to, and the class is hard to reason about. The engine should expose each concern as its own clearly named part. The two-computer tests should then reach sync, status, connection, file listings and backup browsing through those parts, and they should check the same behaviour as before.

Today the tests talk to ClipboardGoogleDriveSync directly for every kind of operation. The same engine() object answers syncNow, status, isSyncing, disconnect, backups, cachedArchive, refreshBackups, openBackup, previewRecords, restoreRecords, saveSnapshot and isLoadingDeltaRecords. The scheduler test connects to an isSyncingChanged signal on the engine itself and registers the engine as the scheduler. This one surface mixes at least five concerns: the connection, the sync round, activity reporting, the remote file list with its cached archive, and the backup browser.

I am splitting the engine into sub-objects and reaching each one through an accessor. round() owns syncNow and hasScheduledSync, and it is what gets registered with ClipboardSyncScheduler. activity() owns status, isSyncing and the isSyncingChanged signal. connection() owns isConnected and disconnect. files() owns backups and cachedArchive. browser() owns refreshBackups, openBackup, previewRecords, isLoadingDeltaRecords, restoreRecords and saveSnapshot. I could leave forwarding methods on the engine so callers keep compiling. But that would keep the flat surface alive, and no caller would ever move off it. Making every caller go through the owning part is the point, so I am updating the call sites instead.

In this two-computer test file the work is mechanical. The sync helper calls round().syncNow. Every status assertion and its failure message reads activity().status(). The disconnect-during-restore test calls connection().disconnect(), then checks activity().isSyncing() and files().cachedArchive(). The snapshot-and-restore test goes through browser() for refreshing, opening, previewing and restoring, including the waitUntil on isLoadingDeltaRecords, and through files() to walk the backup list.

Some details need care. saveSnapshot lives on browser(), but the "Saved backup: " message it produces is read back through activity(). The concerns have to share state underneath rather than each keep its own copy. Otherwise a status written by the browser would never show up in activity. The same goes for the disconnect case: connection().disconnect() while a round is held must still end with activity showing "Not connected" and not syncing, and with files() dropping the cached archive. Backups listed by files() after browser().refreshBackups() must be the same list, because the test picks a snapshot from files() and hands it back to browser().openBackup. The QObject signal has to move too. The scheduler test connects to ClipboardDriveActivity::isSyncingChanged, so that sub-object must be a QObject that emits the signal.

Other files change alongside this one. The scale tests, the sync-round tests and the scheduler tests all call the old flat methods and need the same rewrite. The production UI and any QML bindings that read status, isSyncing or the backup list from the engine probably need the same treatment, and I still need to look at them. ClipboardSyncScheduler::registerScheduler now takes the round object, so its parameter type probably changes as well.

The tests should pin down that behaviour does not change. The expected status strings, such as "Synced 1 new item · 0 identical skipped · ", "Synced 3 new items · " and "Not connected", stay exactly as they are. So do the record sets after concurrent folds and the restore results. If all of them still pass through the new accessors, the shared state is wired correctly across the parts.